The options dialog and the plugin panel each ask the X server on their own where the pointer is when a mouse press is passed on to them. The dialog also repeats, in a switch, the list of press events that is already kept elsewhere. Both editor files include Xlib directly just to do this. I want the editor code to stop talking to X, and I want the "where is the pointer in my client area" question answered in a single place. Clicking the tooltip lamp, the logo and the strip labels must keep working exactly as they do now.

When SOptionsDialog::MouseStateChanged gets a press, it checks the index against a switch of down and double-click events. It then calls its private PointerPosition, which runs XQueryPointer on the root window and converts the result with GetScreen2Client. It toggles the tooltips when the point falls inside the indicator rectangle. SPluginPanel does the same query inline and converts with the int-pointer overload. SControl::PointerInside does it a third time. Each copy exists because the press reaches these handlers before the toolkit has recorded where it happened, so the server is the only source of the position.

The cleanest fix is to give SControl a PointerInClient(SPoint&). It returns false when there is no display or the server query fails, and otherwise fills the point in client coordinates. PointerInside then becomes that call plus the clientRect test, with its `window` check kept in front. The dialog's switch becomes tovo::gui::PressValue(index), the same filter the panel already uses. I still need to confirm that PressValue accepts exactly the six events the switch lists. If it does not, the lamp's behaviour on some clicks would change. The dialog's private PointerPosition and its declaration go away. Both editor files drop the Xlib and XDisplay includes, and the dialog picks up SPressValue.h instead.

In the panel, Inside takes an SPoint so the rectangle test reads the same everywhere. A test should click just inside the lamp, logo and label edges, since the bounds are inclusive. It should also check that a release does nothing, and that PointerInside still returns false with no window.